The payer tests seed their fractions, receipts and notices by spelling out raw `TFraccao`, `TRecibo` and `TAviso` rows column by column through `test::RowBuilder`. Across the suite the same rows are built that way again and again, each time with hand-typed Portuguese column names. That is noisy, easy to get wrong and tedious to change. The other engine tests are moving to the shared test fixture helpers that take named fields. The payer tests should do the same so the seeding reads as domain data and not as table plumbing. Test behaviour and assertions must not change.

Right now the `fraction` helper in the payers test builds a `TFraccao` row by hand. It sets `CodFraccao`, `CodCondominio`, `Nome` (the text "Fracção " plus the trimmed code), `CodProprietario` and `CodInquilino`, and the tenant defaults to 0. The deletion-refusal test inserts a `TRecibo` with only `CodPagador`. It then inserts two `TAviso` rows that carry a payer and a fraction code: one uses the literal "   1", the other an explicit null `db::Value()`. Each receipt and notice insert names its key column so the builder knows what to return.

The need is consistency and readability. The report tests are already being rewritten to use `test::addCondominium`, `addPayer`, `addFraction`, `addNotice` and so on, with designated-initializer field structs. The payer tests still use the old raw-row style. I'll use the same helpers here so that one place knows which columns `TFraccao`, `TRecibo` and `TAviso` have. I'm keeping `RowBuilder` for tables that have no helper yet, like `TCredito` and `TAdcsPagadores`. Writing a new wrapper just for them would be out of scope.

Some details need care. The receipt and notice rows in the refusal test have no condominium, so I pass an empty `QString()` as the condominium argument to `addReceipt` and `addNotice`. I need to check that the helpers really write an empty code and don't fill in a default that would change which row the refusal query finds. The null fraction case matters: the notice field `.fraccao` must accept a `db::Value()`, so that a notice with no fraction still counts against payer `eva`. If the field were a plain `QString`, a null could quietly turn into an empty string, so I'll check its type. Designated initializers must follow the order the fields are declared in. I'll check the order of `codigo`, `nome`, `proprietario` and `inquilino` in the fraction struct, and of `fraccao` before `pagador` in the notice struct. I'll also confirm that a tenant of 0 is stored the same way it was before.

I'm also assuming the helpers only fill the columns they are given, or fill neutral defaults. If `addNotice` set a non-null default for something like `Debito`, that could change what other payer-list tests see. I should read its defaults before relying on it.

For testing, the existing assertions are the spec. Deletion must still be refused in the same order: fractions, then credits, receipts, notices, and for `eva` direct-debit authorisations before notices. The listing filters that depend on fraction names and tenants must return the same names. If any of these shifts, the helper is writing different data and the change needs fixing.